Closing the editor after starting it in an empty game folder should not warn about unsaved edits. With no config file behind the pages, what they show is no edit of the user's, so a close prompt there is wrong. We also want a test that keeps it from coming back.

The data-driven test closeAsksOnlyWhenAnEditCannotBeSaved covers three cases today: nothing pending, pending with "go back", and pending with "close anyway". Each starts from the fixture's usual game folder. Nothing covers a session started in a folder that holds no file. That case matters because the pages still show values even though no file sits behind them, so they could easily be counted as an edit that cannot be saved. I add an emptyFolder column and a row "started in an empty folder" that has nothing pending and expects no question.

For that row I stop the fixture and swap game for a fresh ScratchGameFolder, which is probably empty. Then I start again and clear seam->boxes, so any prompt seen later comes from the close and not from startup. I reuse the existing Stop/Start helpers rather than writing a separate test, so the rest of the flow stays shared with the other rows. If the close logic does treat those default values as the user's edits, the production code will need a fix too.